Text operations such as concatenation, MID$-style slicing, replace, blank trimming and reading the first input field can throw when memory runs out, and that would abort the interpreter. Out-of-memory there should instead record run-time error 7 and let the program carry on with a sensible text.

Today concat returns left + right directly, mid_text and the trim functions call substr, replace_all reserves and appends, and first_input_field builds substrings. Any of these can throw std::bad_alloc, and nothing catches it. The interpreter already has record_run_time_error with an out-of-memory code (run_time_error_out_of_memory), so the fix is to turn the exception into that recorded error and return a value. What value depends on the operation. Concat, replace and the input field give the empty text. mid_text and the trims give the source unchanged, which is a reasonable degraded result.

I want one helper in the text header, not a try/catch copied into every function. It takes a build callable and a fallback callable, so each caller picks its own fallback. The fallback is itself a copy and can also fail, so that case falls back to the empty text. The header then has to include the run-time error header and <new>. The implementation file can stop including the error header directly, since it gets it through the text header. Paths that return Text() with no allocation, such as the all-blanks trims, stay outside the helper.

A test should inject an allocation failure inside build. It should check that error 7 is recorded and that each operation returns its chosen fallback. It should also check that a fallback which fails too yields the empty text.